The socket wrapper assumes POSIX file descriptors: it stores an int and treats any negative value as closed. On Windows a socket is an unsigned SOCKET whose invalid value is all bits set, so the class cannot hold one correctly. The socket type must work on Windows too, as part of the wider port.

Socket currently keeps fd_ as an int, defaulting to -1, and is_open() tests fd_ >= 0. The private constructor that connect_tcp uses also takes an int. Under Winsock a SOCKET is an unsigned pointer-sized integer and INVALID_SOCKET is ~0. Narrowing it into an int is wrong, and a "non-negative" test means nothing for an unsigned type. I am following the pattern already used for the file Handle: a per-platform Native alias and a kInvalid constant. Native is std::uintptr_t on Windows (a SOCKET) with kInvalid = ~Native{0}, and int with -1 elsewhere. is_open() then compares against kInvalid. Using uintptr_t instead of SOCKET keeps winsock headers out of the public header. I should check that the header includes <cstdint>.

The code field of SocketError now holds either errno or a Winsock error, so its comment says so. The function that describes an error number probably needs a Windows path as well. The .cpp has to be looked at for every place that compares fd_ to -1 or closes it. Tests should confirm that a default or moved-from Socket reports is_open() false on both platforms.